The spectrum dialog scales a multi-component record on the geometric mean and shows its factor to four digits. The suite and `brantel spectrum` scale an X/Y pair on RotD100 and give nine digits. The dialog should agree with them, name components by the case's directions, and warn about factors that change a record's character.

Today the dialog's refresh picks the factor curve as index components.size() when there are two or more components, which is the geomean curve, and otherwise curve 0. The dialog's constructor also clears the RotD percentiles, and the dialog shows the factor to four significant digits. That disagrees with suite.csv and `brantel spectrum`, which use RotD100 of the X, Y pair. So I give SpectrumSource the case's direction names and the words for what "Apply factor" multiplies. The dialog fills in numeric names for any components that are unnamed. It maps each name to an axis so that Z, the vertical, never joins the pair. It requests only RotD100. I am not keeping the geomean with a label because the rule is RotD100, and the suite's numbers must match.

shown_factor now returns the number its nine-digit text reads as, rounded up under min90 so the target is never undershot. A new unusual_factor_note returns words for factors outside 0.25 to 4 and empty words within that range. Callers in the import dialog and the accelerogram editor need to pass names and applies_to. Tests should pin RotD100 with a vertical Z, nine-digit rounding up, and the 0.25 and 4 boundaries.